Several store test files each carry their own private copies of the same small helpers: writing a file's bytes, reading them back, and opening a store that must succeed. Some copies even go by different names. These should live in one shared place so the copies cannot drift apart and new tests can reuse them.

This GC test file defines write_text, which creates the parent directories, writes with truncation and throws "write failed" on error. It also defines open_ok, which calls NativeStore::open and throws "open failed: " plus the error's display text. Near-identical copies sit in the store, compact, chain and damage tests, and the damage tests call theirs read_bytes/write_bytes. I am moving all of these into vorp::testing. write_text and read_text go next to TempDir as inline functions. open_ok needs NativeStore, so I am putting it, along with helpers like entity, in a store-level support header, store_support.h. Tests that only touch files can keep including the lighter header.

Here I switch the include to store_support.h, swap the local definitions for using-declarations, and drop <fstream>, since nothing in this file needs it any more. One behaviour detail needs care. The old write_bytes did not create parent directories and the shared write_text does, which is harmless for damage tests that rewrite files that already exist. The existing GC tests should pass unchanged, since the behaviour is the same.